A host can currently use code 36 to change the value of an option parameter's element, and the plug-in accepts it. The effect, though, reads an option's value as the index of the element it selects. Once an element's value is changed, the value the host was told for that element no longer selects that element, and the display shows a different name. Requests to change an element's value should be refused, so that every element's value keeps selecting that element. Re-sending the value the element already has should still succeed.

Right now CFFGLPluginManager::SetParamElementValue checks the parameter index and the element index, then writes the new value into params[index].elementValues[element] and returns true. Since the effect takes the option's value to be the element index, any other value a host stores there breaks the link between what code 35/36 reports and the element that gets selected. I could make the effect look up the element by the stored value, but that would change how every effect reads options. Keeping the values fixed is simpler, and it matches what the effect already assumes. So the setter becomes const. It looks up the record through recordAt, returns false for a missing record or an out-of-range element, and otherwise returns true only when the requested value equals the stored one. The header comment needs updating to say so. Because NaN never compares equal, it is refused.

The parameter-model test should pin down several cases. On the option, element 0 set to 0 and element 5 set to 5 are accepted. Element 2 set to 7 or to 2.5 is refused, element 3 set to NaN is refused, and element 6 and 0xFFFFFFFF are refused. A float parameter and an index equal to GetNumParams are also refused. After all of those calls, each element's value should still equal its index, and setting that value should display the element's name. On the instance side, a test should loop over every option parameter and send each element's own value through kSetParameterElementValue, expecting success. It should then send that value plus 3, expecting failure. Finally it should set the value as the parameter and compare the display with the element name. The test should also check that exactly 3 options exist, so the loop cannot pass vacuously.